The password fields in the configuration dialog show Qt's default echo glyph instead of asterisks, and every small dialog builds its own button row by hand, with slight differences. The password masking should be consistent, the button rows should look uniform across the dialogs, and the screenshot test should capture a password box that actually has text in it.

Right now passwordBox in the config dialog sets QLineEdit::Password directly, so the mask character depends on the platform style. TfmConfig, TfmAbout, TfmInfoDlg and TfrmNotice each build a QHBoxLayout with stretches and buttons. The right-aligned rows have one leading stretch, and the centred rows (About, Info) have a stretch on both sides. I want a shared helper that masks a line edit with stars and another that builds a button row, with a flag for centring. That is better than fixing each copy separately, because the dialogs are meant to match and any change to spacing would otherwise need to be made four times.

The button order has to be kept as it is: Ok then Cancel, Delete then Close. Focus, default-button and connect calls stay unchanged. Both helpers probably live in a new dialogparts header under widgets. In the screenshot test, edtOld gets some text before the config_password shot so the masking actually appears in the image. An empty box would not show anything.